The "not modified" status (304) and the 2xx success range are each written out in several places: the request class and two pieces of feed code. The request also keeps its own count of decoded body bytes beside the decoder's. These should live in one place each, so they cannot drift apart, with behaviour unchanged.

Today HttpRequest defines Succeeded() inline, while its source file has a private IsSuccess() with the same 200–299 test. RefuseDeclaredLength compares against a bare 304, and two other files each declare their own NotModified constant. I want the request class to own both meanings: a public NotModified constant and a static Succeeded(int) that the member version calls. That lets the feed code, Complete and FailureReason all ask the class. Keeping a file-local helper would leave two copies again. The 304 exemption in RefuseDeclaredLength must stay, because a "not modified" answer may name the length of a body it leaves out.

The same goes for the body size. Collect adds each decoded piece to m_collected and passes the decoder the remaining room, MaxBodyBytes minus m_collected. I would rather the decoder append straight into m_pieces, take the whole cap and report DecodedSize(). Then m_collected and its reset in Send() can go. I still need to check that the decoder starts fresh on every Send, since its count now carries the total. Tests should pin down that a body exactly at the cap passes and one byte over fails as too large. They should also pin down that a 304 with a large declared length is still not refused, and that a resent request does not carry over the old count.